Once the viewer starts from its batch file, the program loses all track of it. The viewer is never reaped or watched, so nobody can tell when a remote session ends or whether it ended well. The end of each session should be observed and recorded so the connection log can show how it finished.

Today StartBatchFile returns nothing. On Windows the platform call closes the process and thread handles as soon as CreateProcessA succeeds. On POSIX the double fork hands the viewer over to the system. So the caller has nothing to wait on. I want the ProgramFiles declaration to return the started program as a std::unique_ptr<platform::StartedProgram> from the StartHidden header, and a null pointer when the start fails. The earlier error paths, with no viewer in Bin or no way to run a Windows program, still report through the existing problem handling. Passing the handle back is easier than making ProgramFiles watch the process itself, because it keeps Qt and timers out of core. ViewerSessions and the connection log can then poll Ended() or wait on EndHandle().

On Windows, the process being watched is the command interpreter running the batch. That works because it ends when the viewer ends. On POSIX the child now stays ours, so whoever holds the object must call Ended() or the child lingers as a zombie. Tests should check three things: a null result when the start fails, no end reported while the program runs, and the exit code once it ends. On POSIX, a signal should come back as an abnormal end.